Photos taken on phones and other cameras that store an orientation tag show up and export sideways. The logo is always drawn at its own pixel size, however big or small the photo is. The preview is only a quick approximation and can differ from what the batch run actually writes.

Wanted: photos turned upright on load; an option to size the logo as a percentage of the photo's width; and a preview that, once it is worked out, shows the exact output composition. Each of these should be a persisted setting that can be switched off or reset to the old behaviour.

The settings table holds 19 entries today. The test checks that count, the case-insensitive lookup, the defaults and the simple clamps such as ExtIndex and LogoPosition. Three new entries need to join the table. AutoOrient is a Bool defaulting to 1. LogoScale is an Integer defaulting to 0, where 0 means the logo's own size. TruePreview is a Bool defaulting to 1. The count therefore becomes 22.

LogoScale needs its own clamp in ApplySimpleClamp, in the same style as the others. Values from 0 to kMaxLogoScale are kept, and anything outside that range falls back to 0, not to the nearest bound. A corrupt or out-of-range stored value then simply means "no scaling" instead of a huge logo. The test should pin both edges. 100 must survive, so kMaxLogoScale is expected to be 100. 101 and −5 must both become 0. It should also check the AutoOrient and LogoScale defaults and that TruePreview is typed Bool.

The real work lies in other files. The pipeline reads the camera orientation when it loads a photo and applies it before the user's rotation. The TIFF reader already handles part of that, so only the remainder must be applied afterwards. Any photo with a non-normal orientation has to skip the streamed JPEG shrink path. Both the pipeline and the preview carry the new look settings. The true preview runs on a worker that gets copies of the catalogue and logos, and it is joined on destruction.